When the window closes while a day has unposted edits, those edits are quietly dropped, and the test named exitDropsUnpostedValue pins that behaviour down. Closing should post the day. If posting is refused, the user should be told why and asked whether to save, discard or cancel, so that no work is lost silently.

The dialog helper can only put a Yes/No question today, through confirm. Its test seam queues plain booleans. The day view needs a three-way question when closing: Yes, Discard or Cancel. It should use the application title and a question icon, make Yes the default, and let Escape answer Cancel. I could build a QMessageBox directly in the day view, but then tests could not answer it without a box appearing. So I am adding a general ask to the helper that takes the buttons, the default and the Escape answer. The seam queue becomes a queue of StandardButton, so one queue serves both confirm and ask.

The existing bool setNextAnswer keeps working: it maps to Yes or No. confirm treats any queued button other than Yes as No. One edge case: when the box is closed without a button, exec's result may not be one of the offered buttons, so ask returns the Escape answer in that case. Tests should cover:
- posting succeeds, so the window closes without asking;
- the post is refused and the user answers Discard, which cancels the edit and lets the window close;
- the post is refused and the user answers Yes or Cancel, which keeps the window open.